Several sources have drifted from the project's formatting: lines run past the column limit, a ternary chain sits on one line, trailing comments are misaligned, and a test file's includes are out of order. The policy snapshot reader is one of them, with long declarations such as `hostListAt` and `FindingLog::add`, and long finding messages. I want these files brought into line with the formatter so that diffs stay small and a formatting check can pass. Nothing about parsing, findings or decisions may change. The messages must read exactly as before.

In the snapshot reader, several lines run well past the width the rest of the code keeps to. These are the `hostListKeys` array, the `FindingLog::add` signature, the `hostListAt` signature, and the three branches in `reportEntry` that log "empty_entry", "normalised_entry" and "duplicate_entry". The "non_string_entry" call in the loop and the "enabled_not_boolean" call in `ruleAt` are also too long. Each is a single statement that someone wrote on one line. None of them is wrong. They just do not fit the layout the formatter would produce, so any tool-driven reformat later would bury real edits under whitespace churn.

The cause is plain accumulation. The problem is not in one file. The decision code has the same long `if ... return outcome.decide(...)` lines in `checkRequest`, a long `checkHostList` signature and a one-line ternary chain for `matchedForm`. The JSON helpers have a long `nestedStringAt` signature, and a header has a misaligned comment column in `HostListMatch`. The test file has long string constants, a `Case` aggregate initialised on two crowded lines, and includes out of order. I would rather run the formatter over all of them in one pass than hand-wrap the lines I happen to notice. Hand-wrapping would pick break points the tool then moves, and the next person to run the formatter would undo it. So I let the tool decide every break. In the snapshot reader that means long `if`/`else if` bodies move to their own indented line without braces. Parameter lists continue aligned under the opening parenthesis. The duplicate message call breaks after its "duplicate_entry" argument, so the concatenation starts a line of its own.

I need to watch for anything that is not pure whitespace. String literals must stay byte-identical. That includes the finding keys, such as "normalised_entry" with its British spelling, and texts like "one element that is not a string empties the whole list". The formatter only moves them, and adjacent-literal splitting in the test constant for `takeoverText` keeps the same bytes. Dropping braces around single-statement `if`/`else if` bodies is fine because there were none before. The `else` still binds to the same `if`, and the `try_emplace` after it runs unconditionally as before. The include reorder in the test file swaps `<cstdlib>` and `<functional>` into sorted positions. That cannot change meaning for standard headers. Some lines stay long, such as the `reportEntry` signature and the `isNonMediaMime` check. I leave them where the tool leaves them rather than second-guessing its limit.

Nothing else has to change in behaviour. If there is a formatting check in the build or CI, it probably should be confirmed to cover these directories, but that still needs a look.

For tests, nothing new needs pinning down. The existing suite is the check. It compares exact reply strings via `expectedReply` and exercises host lists, bypass rules and snapshot findings. It should pass untouched, which shows the messages and decisions are unchanged. A second run of the formatter over the touched files should produce no further edits.